A Cut that moves a file by renaming does two things at once: it renames the file, and it counts the file as done (bytes, the full file bar, the speed text). Cut work is starting to run on worker threads. There the rename has to happen right away, but the counting has to wait until the files handed out earlier are finished, so they stay in the walk's order. The rename and its counting need to be usable separately. Existing callers must keep working as they do today.

Today CutByRename checks whether the target is only the source under another spelling of its path, renames with RenameFile, and remembers a volume boundary when the answer is ERROR_NOT_SAME_DEVICE. On success it then counts the file as a completed copy: it fills the file bar with FileCopyProgress when the size is positive and renews the speed text. Elsewhere the copy path is being split so that a worker does the file work while the tallies are sequenced. UpdateJobProgressAfterFile queues its update behind job.flight when the job has one, and otherwise updates at once. The rename has the same two halves, so I split it the same way.

I put the rename, the case check and the boundary bookkeeping in RenameForCut, which returns whether the rename succeeded. CountRenamed takes the target and size and does the counting. CutByRename stays as a wrapper that calls one and then the other. That keeps CopyOverExisting and the other existing callers unchanged. A test should show that a rename refused with ERROR_NOT_SAME_DEVICE still records the boundary and counts nothing. It should also show that a successful rename through the wrapper fills the bar for a non-empty file and leaves it alone for an empty one.